Checking a registry archive's signature unpacks dump.xml a second time, separately from the reading that finds, exports, summarizes or compares entries. The dump is large, so the same bytes get inflated twice. The signature check should be able to take the dump's bytes from that one reading instead. Two things must hold for that. Neither side may hold the other back or miss data. The signature side must get every byte even when the entry reading stops early or hits broken XML. The reading must also finish when the signature side reads nothing at all.

Today `RegistryArchive::readDump(visitor)` just runs `ReadDump(dumpSource(), visitor)`, and `summarize` runs `SummarizeDump(dumpSource(), stopRequested)`. There is no way to hand the unpacked bytes to anyone else. So `VerifyRegistryArchive` has to open and inflate dump.xml by itself. I want an optional second consumer on `readDump` and `summarize`. It runs on its own thread and reads the same raw bytes through a shared prefetching source that serves two readers. When the parameter is empty, the old direct path stays, so existing callers pay nothing.

The shared source keeps only a few blocks ahead, so the faster side has to wait for the slower one. That makes early exits dangerous. If the visitor returns false after the first entry, the document side must drop its end of the source so the side reader can go on to the end. If the side reader returns early or throws, its end must be dropped so parsing isn't stuck. A failure in the side reader has to come back to the caller once both threads are joined. When the parser throws, it has to release its end and join before rethrowing. The signature-check entry points, and probably the find, export, lists and compare callers, need a way to pass such a reader through.

The test has to prove none of this deadlocks or loses data. The dump must be bigger than the blocks kept ahead (I assert more than 6 MiB), or a stall would never show. I build it from 100000 entries. I run every case twice, once with a side reader that drains everything and once with one that reads nothing. The cases are a whole read, a read stopped after the first entry, and a read of a dump cut in half with "<x" appended. That last one throws DumpError, and the draining reader still gets exactly half the dump plus two bytes. Finally `summarize` with the side reader must still count 100000 entries.